The app-scenes test fixture builds the real tray/shell object. Once the tray registers itself over the session bus, running the tests would put test tray items into the developer's own desktop panel. Tests need to build the scenes without touching the real session bus.

The fixture constructs AppScenes from the store, defaults and appearance controller, then calls show(). AppScenes now takes a QDBusConnection, which it hands to its TrayItem. Passing the session bus from a test would make the tray publish a StatusNotifier item on whatever panel the developer is running. Each test run would leave flickering icons there, and the tests would also depend on that panel's behaviour. So the fixture should pass a connection that is not connected at all. I use a named QDBusConnection that was never opened, "brimwell-no-bus". I leave a short comment saying why, and add the QDBusConnection include.

I chose this over starting the fake TrayHost here because these tests are about the popover and settings views, not tray hosting. The tray's own tests can own a session bus. With no bus, show() expects the host to be answered at once, since its comment says "answered at once (no bus)". That probably means the popover path runs without waiting on panelAnswerMs. I still need to check how TrayItem reports a disconnected bus, so that the existing assertions stay valid.